The find panel's UI tests check "C&lear List" even though that button is hidden. The test calls its click handler directly instead of going through the panel's buttons, which is what the suite's header promises. The useful part of that test is the check that the find box never collects text typed into it. That check should stay, but inside a test that searches the way a user would. The suite should only cover what a user can reach, so it stays small and honest about what it proves. Its opening comment should match what it now covers.

The find panel suite has a test, ClearListEmptiesBothBoxesWhichNeverCollectTypedTexts, that mixes two things. First it confirms cmdClear is hidden. It then types "one" into cboCombo01[0], presses Return, checks the box's count is still 0, and clicks Find First. After that it fills the boxes by hand, calls cmdClear_Click directly, and checks both boxes are empty and FindPos is still 4. That second half reaches a button no user can press, through a code path the panel's buttons never use. It does not fit a suite whose header says everything is driven through the buttons.

The part worth keeping is the claim that typing into the find box and pressing Return adds nothing to its list. I'll fold that into SearchesSeeEveryEditMadeBetweenPresses, which already starts from "one two one" and searches for "one". Right now that test gets its search text through the second argument of doc(). Instead I'll open the document with text only, type "one" into cboCombo01[0] with keyClicks, press Return, and assert the count is 0. The existing Find First click then picks up the typed text. This is also closer to how a user starts a search than the helper argument is.

One edge case: the test's later expectations rely on the search text being exactly "one". They include the selection landing at Sel(10, 3) and SelText being "one". Typing the same three characters the helper used to supply should leave all of them unchanged. Return in the combo box must not itself start a search or move the selection, or Find First's result would shift. The test would catch that, since it checks the selection afterwards. Whether cmdClear and its handler are still covered somewhere else, such as a logic or layout suite, still needs a look. I won't drop the only check on it without knowing.

Beyond the moved assertion, the file's opening comment needs to stop listing "C&lear List". The test above SearchesSeeEveryEditMadeBetweenPresses should also say the find box does not collect what was typed into it, so the extra assertion's purpose is clear. The other document-window suites are being trimmed in the same spirit, with layout figures left to the layout suites, so this fits the wider cleanup.